The icon decoder reports a failure only as a bare status, such as Corrupt. A user or caller therefore cannot tell whether the file's directory was bad, the chosen image was not the format it claimed, or the image decoded to a size other than its header states. It also ignores the caller's decode limits. It fills in GDI+ bits-per-pixel and pixel-format fields itself instead of describing the source image. The icon decoder should honour the limits it is given and give each refusal a short, specific reason. It should describe its source the same way the other codecs are being moved to do: channels, alpha kind, and so on.

Today DecodeIconAsPicture returns a CodecStatus. It picks an image with icon::ChooseIconImage, then decodes it through DecodePngImage or DecodeDibImage. Both helpers map a NotMyFormat from DecodePng or DecodeDib to Corrupt through AsIconImageStatus. When the pixels come out missing or the wrong size, they also return Corrupt. So a broken chosen image and a size mismatch look the same to anyone reading the outcome. DecodeDibImage also sets premultipliedAlpha, bitsPerPixel from icon::GdiBitsPerPixel, and a pixelFormat from IconPixelFormat, which hard-codes a GDI+ format per depth. The top-level function forces hasAlpha to true.

The other codecs (TGA, PNM, JXL) are moving to CodecResult with a Refuse(reason) string. They take a DecodeLimits and describe the source with a SourceFormat instead of GDI fields. The icon codec has to follow, because the bmp/png entry points it calls now probably take limits and return CodecResult. I'll thread the limits parameter through DecodeIconAsPicture into both helpers. It goes into DecodePng, DecodeDib and icon::ReadIconDibLayout. ChooseIconImage keeps its two-argument call; I'll check that its signature still matches.

The NotMyFormat remapping stays, because once the directory has claimed an image, a sub-decoder disowning it means the file is broken. Now it becomes a Refuse with its own reason text, and any other result passes through unchanged, so the sub-decoder's own reason survives. I considered keeping one shared Corrupt for the size checks. Instead I'll make a single constant refusal for "decodes to another size than its header states". DecodePngImage uses it when no pixels come back. DecodeDibImage uses it when the width or height differ from the layout. One constant keeps the text identical in both spots.

For the source description I'll drop IconPixelFormat and the GDI assignments entirely. The one thing the icon decoder knows that the DIB decoder doesn't is where alpha came from. I'll set picture.source.alpha to Straight when a 32-bit image has a non-empty alpha channel, and to Mask otherwise, since the AND mask supplied it. That is an honest description, not a guess at a GDI format. For PNG I leave the source as PNG describes it. I just replace the hasAlpha check with HasAlpha() and make the pixels opaque when there is no alpha. The forced hasAlpha = true at the end goes away, since alpha is now expressed through the source. I'll need to check that downstream callers derive "has alpha" from source.alpha rather than from a removed field.

Edge cases: a 32-bit image whose alpha bytes are all zero must report Mask, not Straight, because the mask was used. A 2-bit image used to map to Indexed4, and that special case disappears. Any GDI-facing widening now has to happen wherever GDI formats are derived from SourceFormat, and that needs a look. ReadIconDibLayout's failure is returned as-is, keeping its own reason. dpiX and dpiY stay zero, and width and height still come from the pixel store.

Tests should pin several things down:
- A PNG entry that isn't really PNG gives the "not of the format it seems" refusal.
- A DIB that decodes to a different size gives the size refusal.
- A 32-bit icon with real alpha reports Straight, while one with empty alpha, and a 24-bit one, report Mask.
- Limits smaller than the image cause a refusal from the inner decoder, not a crash.
- A PNG without alpha comes out fully opaque.